When an answer to a save is lost and the user comes back and saves again, the question shown can say the same thing twice. A corrected form, such as an expense changed from Rp 15.000 to Rp 16.000 from the same cash drawer, gives a sentence that names nearly the same record twice. The question should read as one clear sentence that says each thing once. A different write on the same purchase order should still be named in full.

Today `susun` in the uncertain-question code builds the closing sentence from what is being sent now (`kini.kiriman`) and what was lost (`hilang.nama`). When the new send is marked as different (`kini.lain`), and the lost one has a name, the sentence becomes "Kirim X hanya bila memang itu yang dimaksud, bukan Y." For a corrected form, X and Y share almost all of their words, so the user reads a long run twice. My plan is to compare the two texts by runs of four words. If the new send would repeat one, I fall back to the short "Kirim yang sekarang hanya bila…". I don't want to compare whole strings for equality, because that misses values that changed. I also don't want to drop the named form for every `lain` case, because a payment on a purchase order whose receipt was lost shares no four-word run with that receipt and should still be named.

The question-table test needs two rows that pin this down. The first is the corrected expense, which expects "Kirim yang sekarang hanya bila". The second is the payment of Rp 100.000 on PO-2612-0003 after a lost receipt, which expects "Kirim Pembayaran Rp 100.000 ke CV Sumber Jaya Motor". The asking test should also set the memory's scope to a branch (kasir, Pusat) before it runs, as the app does. That way the stored keys carry the branch and the questions are checked under real conditions.